When a large HTML file is loaded, turning tabs into blanks outside the script blocks makes a full copy of the text, even though each tab becomes a single character. Loading big files should not double the memory and copying cost. The tab-to-blank helpers should therefore work on the text they are handed, while a caller that keeps its own text still sees it unchanged.

Right now HtmlTextAfterLoading and TabsToThreeBlanks take a const QString reference and pass it to ReplaceOutsideScripts. That routine always builds a separate output string, so the whole text gets copied. This happens even for a one-character replacement such as tab to blank, where every position stays where it is. ReplaceOutsideScripts now takes its text by value and, for single-character replacements, changes that text where it stands. So I change these two wrappers to take a QString by value and std::move it onward. A caller that hands over its text this way pays for no copy. The loading lambda in TFMDITagra2::LoadFile already receives its QString by value, so it should std::move into HtmlTextAfterLoading. Other callers of the two functions probably still need a look to see whether they can move too.

The early return when the text has no tab stays the same. It now returns the by-value parameter, which Qt moves out or shares cheaply. TabsToThreeBlanks does not gain the in-place path, because its replacement is three characters long. It still benefits from taking its argument by value, since nothing is lost and the interface stays uniform. The header comments should say that a moved-in text is not copied. A test should check that a caller who keeps its text, rather than moving it, still sees the original afterwards. Implicit sharing should cause a detach before any writes, and the test needs a deep copy of the input to compare against.